A `to:do:` loop whose block belongs to the same method runs as a full message send today. Each pass calls the block as a separate activation, even though the interpreter already runs such blocks inline for the condition-style constructs. Counting loops are common and show up in benchmarks, so `to:do:` with a local block should run inline in the method's own frame. It must behave exactly as before when watching or tracing is on.

The send handler in the interpreter catches a few selectors inline and otherwise jumps to `send_by_cache`. The `special_StackReturn` path already recognises an inline mark (pointerList, the return offset plus one, and an integer continuation in `mark[0]`). When it finds one, it pops the value and resumes at `mark[0]`, so runs of inlined blocks end without a real frame. I plan to reuse that mark for loops. A negative `mark[0]` means "end of a pass of an inline loop", and that case goes to a stepping routine instead of the plain resume. `returnFromInlinedBlock` must reject negative marks so a loop pass is never read as a return offset. `blockCodeEnd` moves out of its anonymous namespace and into the header so the loop code can find where the block's code ends.

I only start the loop when the send's arguments sit exactly at `returnPoint + 2 == depth` and neither watching nor any tracing is on. Otherwise the observable sends would disappear. Starting may fail, and then the normal cache send follows. The first look at the loop's methods can collect, so I save the registers around the call and reload them afterwards. `to:do:` is interned beside `at:put:`, setup also sets up the loop selectors, and `resetInterpreter` clears the loop state. The compiler gains a way to restore the name of the method being compiled, probably because the system compiles something for itself while setting up loops. Tests should pin down the loop's results, an empty range, a non-block or foreign-block argument, non-integer bounds, and unchanged behaviour under watching or tracing.